Learners' records (the user list and each learner's folder) live only in the computer account's own data folder, so a class cannot share one set of learners between computers or accounts. A shared learners' folder is wanted, with settings and voice recording staying per account.

Today CourseData knows two folders: DataRoot for the course and UserDataFolder for everything of the account. usr.t, the per-learner folders named by Id, and the best list all resolve against UserDataFolder. The settings and the voice recording belong to the account, though, while the learners belong to the class, so one folder cannot serve both. I am adding a separate UsersFolder, filled from the startup options. I am not repointing UserDataFolder itself, because that would also move the settings and recording. An empty UsersFolder means "same as UserDataFolder", which keeps single-computer setups unchanged.

LearnersFolder() picks the folder and UsersPath() resolves against it. Callers that used UserPath("usr.t") or UserDataFolder for learner data have to switch over: the login, the new-user form, the user picker and the top-five list. StartupOptions gains a field, so every brace-initialiser in the tests needs an extra empty member. Sharing means two computers may write the same points file. Login therefore records presence, warns the learner and merges points instead of overwriting them. Tests should cover the empty-folder fallback, trailing-slash handling and that usr.t is read from the shared folder.